Bitmaps can only hold premultiplied pixels today. A PNG's colours therefore cannot be kept as the file stores them, for callers that want straight alpha. I want a bitmap to be able to hold straight colours, read them back correctly, and draw them like any premultiplied bitmap.

Right now TBitmap assumes every word is premultiplied, and Color always unpremultiplies Pixel. The PNG assignment code I'm writing needs to keep the file's straight samples when asked, so the bitmap has to record which format its words are in. I'll add an alpha-format member that defaults to premultiplied, so existing bitmaps don't change. Color returns the raw word for a straight bitmap. Premultiplied() produces a converted copy, and Draw uses that copy as the source whenever the source is straight. Setting the format only relabels the words and never touches pixels. Keeping conversion at draw time means the blending code stays premultiplied-only.

The test should pin all three paths with one half-alpha pixel, 0x80FF8000. Color reads it back unchanged. The premultiplied copy gives 0x80804000 and is marked premultiplied. Drawing onto opaque black gives 0xFF804000, the same result as drawing the copy.